The library checks CNPJs only as fourteen digits and accepts any state registration for any state. Callers cannot reject a wrong inscrição estadual for its state. They also cannot check the alphanumeric CNPJ that the Receita issues from July 2026. Both checks are wanted as exports, while the records keep the layout's rules unchanged.

Today this header has three identifier checks. Verifica_CNPJ reads digits only, Verifica_CPF is the second, and Verifica_InscEst is an inline function that returns true for any registration and any state. That is the layout's own rule, and the records depend on it, so I won't tighten it. Instead I'm declaring two new checks next to it. Verifica_InscEst_UF applies each state's own rule, with the body in inscricao_estadual.cpp. It reads the state code the way Verifica_UF does, accepts "ISENTO" for every state, and treats "ISENTO" as the only valid registration for "EX". Verifica_CNPJ_Alfanumerico takes twelve letters (either case) or digits, followed by two check digits, with each character worth its code minus 48. Under this rule every numeric CNPJ also passes.

Both new checks remove the same separators first, so I'm putting that rule in a constexpr predicate, separadorIdentificador. It matches ".", "-", "/" and anything isTrimmable counts as blank, which means codes 0 to 32, so a pasted tab or line end is dropped too. Beyond this header, the C API needs the two exports and their comments, and sefgen's valida needs to list and run them. The fuzzer should pin these points: the alphanumeric check agrees with Verifica_CNPJ on fourteen digits, and it accepts only fourteen non-separator characters. InscEst_UF should pass only for a valid state code, and for "EX" only with "ISENTO".